Dragging a task's bar in the timeline window moves it by plain calendar days. A four-day task can end up starting on a Saturday or ending on a Sunday, and its working length changes whenever a weekend falls inside the new range. A linked successor is also not pushed along with it. Moving a whole bar should keep the task's length in working days and start it on the first working day on or after the drop day. Dragging only the end should land on a working day. Successors should follow. Without this, a quick drag quietly breaks the schedule.

Today `moveBar` takes the start and end dates worked out from the drag and uses them as they are. A planned task goes to `PlanStore::moveTask(projectId, id, start, end)` and anything else goes to `saveDates`. Nothing checks the work calendar, so the new dates are just the old ones shifted by the number of days dragged. The existing test shows this: Trip, dragged two days, ends exactly at `today.addDays(7)`. That result only makes sense if weekends count as working time.

First I need to tell a whole-bar drag from an end drag, because the two mean different things. A whole-bar drag should keep the task's working length. An end drag sets a new length. The dates alone tell me which one happened. If the start and the end moved by the same number of days (`item.start.daysTo(start) == item.end.daysTo(end)`) and both old dates are valid, the bar was shifted. For a planned task I pass that flag into `PlanStore::moveTask`, because the plan already handles links and placement there. That function still needs a look to make sure it honours the flag and carries successors along. For a task with no plan, when `PlanStore::available()`, I read the calendar myself. I take `Scheduling::workingLength` from the old dates if the bar was shifted, or from the new dates if only the end moved, and pass `item.milestone`. Then `Scheduling::placeTask` places it from the dropped start. I could snap dates during the drag in the view, or make `saveDates` skip weekends. But the calendar belongs to the plan store, and `saveDates` also serves other callers that should not change, so I keep the rule in `moveBar`. Reading the calendar can fail, so it runs inside an `ErrorTrap` step and the move is dropped if it fails.

Snapping creates an edge case. An end dropped onto a Sunday goes back to the Friday, and that may be exactly where the bar already was. In that case I save nothing and only update the viewport, so the bar redraws where it belongs instead of staying at the drop position. Project drags don't take the task branch and are left as they are. A bar that is missing a date is never treated as shifted.

The existing `dragMovesAndUndoes` expectations assume calendar days, so depending on what weekday the test runs, they would fail. I'll derive the expected dates from the same `PlanStore::readCalendar` and `Scheduling` calls. That means `placeTask` from `today.addDays(2)` with Trip's working length for the move, and the same again for the one-day-shorter end drag. The redo check reuses the moved dates, and so does the check that undo does not overwrite a later edit.

A new data-driven test should pin down the rules on fixed weekdays. I anchor it on next week's Monday, with Research on Tuesday to Friday and a Report task on the following Monday and Tuesday. The cases are:
- Shifting Research two days gives Thursday to the next Tuesday, and an unlinked Report stays put.
- Dropping onto a Saturday starts Research on the Monday and still spans four working days.
- Dragging the end onto a Sunday leaves it on the Friday.
- With a finish-to-start link, Report moves to the Wednesday and Thursday after.

Every case should also show no messages.

I'll include `Scheduler.h` in the window source and in the test, and `<tuple>` for `std::tie` on the placed pair.